Weekly alert windows come out one day off when the options' FirstDayOfWeek and LastDayOfWeek are numbered the way the shop server numbers weekdays. With the defaults of 1 and 7, a week should run Sunday to Saturday, but the computed week is anchored on Saturday. Weekly-hours alerts, such as the one that fires only on the last day of the week, then test the wrong days. The week boundaries should follow the options as the shop server means them.

WeekFirstDayExpression and WeekLastDayExpression turn the work date into an ISO string. They then number its weekday as strftime('%w') plus one, which runs Sunday 1 to Saturday 7, and step back by that number, with 7 treated as 0. The result is the Saturday on or before the work date, and the FirstDayOfWeek or LastDayOfWeek offset is counted from there. The shop server numbers Monday 1 to Sunday 7, so every offset taken from the options lands a day early. To get Sunday-to-Saturday weeks, the existing test has to set FirstDayOfWeek to 2 and LastDayOfWeek to 1. That is not how the options are meant to be read.

I'll put the Monday-1-to-Sunday-7 mapping in one small helper, ((%w + 6) mod 7) + 1, with a comment explaining SQLite's Sunday-0 count. Both expressions will use it, so they cannot drift apart. With Sunday now 7, and 7 still treated as 0, the anchor becomes the Sunday on or before the work date, and I'll update the comment to say so. The rest of each expression, including the options offsets, stays the same. The weekly-hours test should drop its option override and first assert that the options read "1-7". It should then check that, with defaults, Saturday the 4th falls into the week before while the 5th and the 11th fall into the current week. Other callers of these expressions probably rely on the old workaround values and still need a look.